At startup the layout check reports that the database is missing a table or column the program uses, and it shows an error. The entry screen can still be opened afterwards, and saving a quantity on it may still write to that database or add a log row. Once the start check has refused a database, nothing the screen saves should reach it, not even the log.

Today fnCheckDatabaseLayout collects the missing tables and fields and shows the message through fnShowDbError. It then calls fnCloseDB and returns false. Closing is not a lasting barrier, though. The screen still opens, and the next fnOpenDB, or any save path that reconnects, works against the same file. A half-matching layout then takes partial writes plus an operatlog entry. I would rather remember the refusal on the connection, keyed by the file path and carrying the error text, than add a guard to every save routine. So the check calls Connection::refuse(gcnData->filePath(), text) before closing, and later writes to that path are stopped at a single point. How refuse treats an empty reason, or whether it clears the refusal, is something I still need to check in Connection.

The test drops stankakbn from sysfile, records the operatlog count, opens the database, keeps the path, and confirms the check fails. It then opens the entry form and goes through three rounds. Each round answers two message boxes with Yes, picks goods 12 for kDay and saves 5. More than one message should appear. Afterwards the test calls refuse with an empty reason, presumably to lift the block so it can read the data back. It reopens, then checks that gdai's kubun is still empty and that the operatlog count has not changed.